When corvanta cannot start, it does not report it the same way each time. A missing trade.db or a failed map publish prints to the terminal and also opens an error box. A failed module load opens a box but prints nothing to the terminal. A bad --user id, or an error while reading the users, prints to the terminal but shows no box, so someone who launched from the desktop sees nothing. The box also opens when running with the offscreen platform, where nobody can press OK, so scripted or test runs can hang. Every start-up failure should print to stderr, and should show a box only when a screen is present.

Right now main reports each start-up failure in its own way. A missing trade.db in the data folder and a failed publishMap both call fail, which writes "corvanta: …" to stderr, and then call ui::messageBox, before returning 1. A failed loadModule writes to window.log and opens the box, but never reaches stderr. When --user is given, a db::DbError from host::readUsers, or an id that is not in the list, only calls fail. So a desktop user gets no feedback for a wrong user id. And an offscreen run stops at the first modal box, because nothing will ever dismiss it. That matters as soon as a test starts the real program on a folder with no data and waits for it to exit.

I want one helper in the anonymous namespace, next to fail. It always calls fail, and it calls ui::messageBox only when QGuiApplication::platformName() is not "offscreen". Every start-up failure path goes through it. I keep the check on the platform name rather than adding a command-line switch. The offscreen platform is exactly the case where no one can see or answer a box, and tests already set QT_QPA_PLATFORM to get it, so callers do not have to learn anything new.

The loadModule path does not return, because the host still starts so the error can be read there. It keeps its window.log call, and it now also reaches stderr. The user-lookup paths still return 1, and they now also show a box on a real display. The file uses std::find_if, so I include <algorithm> directly instead of relying on some other header to pull it in. A test should start corvanta offscreen on an empty folder and check three things: it exits with code 1 instead of hanging, and stderr names the missing trade.db and the --create-demo hint.